The test sources don't follow the project's formatting style. Qt and standard headers come after our own project headers. Many lines run past the column limit: long QCOMPARE calls, SQL string literals and designated-initializer lists. Struct initializers are crammed onto one line. A formatter run over these files today produces a large, noisy rewrite, and that noise hides real edits in review. Bring the batch-document test file, like its sibling test files, into line with the house style: angle-bracket includes first, then project includes, and nothing over the limit. No test behaviour should change.

The batch-document test file, which covers opening, check-out, cancelling, single records turned into documents, change rights, printing and failed saves, has drifted from the formatting style. The includes list the project headers first: core/fpreview.h, core/reporttemplates.h, the goods headers and test_entry_fixture.h. QMenu and QPointer follow after a blank line. Several statements also run well past the column width the rest of the code keeps to. Examples are the rows() comparisons in newSalesDocumentSpreadsThePaidAmount and failedSaveKeepsTheDocument, the partnerRows check, and the Runner construction in newPurchaseDocument. The designated initializers in stage() and singleRecordBecomesADocument pack several fields onto one line.

The need is purely mechanical, so I'll apply the formatter's rules by hand rather than restructure anything. The angle-bracket block moves to the top, followed by a blank line and then the quoted project headers. That is the order the sibling test files are getting too: repayment-window tests, partner-dialog tests and batch check-out tests. Where a call is too wide, the arguments break after the opening parenthesis and indent four past the statement. A too-wide second argument of QCOMPARE goes onto its own line aligned under the first. Each designated initializer that overflows takes one field per line. I'm not extracting helpers, renaming anything or shortening the SQL. That might read better, but it would mix real edits into a change whose whole point is that nobody has to read it closely.

One spot needs care: the trigger text in failedSaveKeepsTheDocument. Splitting that literal means using adjacent string literals inside QStringLiteral. The break must keep the space after SELECT so the statement is still "BEGIN SELECT RAISE(ABORT, 'refused'); END". Otherwise the trigger would fail to parse and the test would check something else entirely. The count query in cancellingANewDocument breaks before .toInt(), which changes only layout. The rest is whitespace and line breaks between tokens, so the compiled code should be identical.

Moving QMenu and QPointer ahead of the project headers could in principle expose a header that silently relied on something included before it. The fixture and goods headers probably include what they need. If not, a build error here points to a missing include in that header, and I'd fix it there rather than reorder back.

No other logic in this file needs to change. Consistency does matter across the suite, though. The same include order and wrapping should go onto the neighbouring test files at the same time, so that a formatter run across the test directory afterwards is a no-op. Otherwise the next person who touches any of them inherits the same noisy diff.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the file still compiles and every test in it passes exactly as before. That covers the data-driven cancelling and single-record cases, the paid-amount spreading on sales, and the failed save that keeps the document. Running the formatter over the file afterwards should leave it untouched. That confirms the hand wrapping matches the configured style rather than my guess at it.